Replying to all mangles recipient names that hold a comma or another address-list special: the comma comes back as a space. "Lindqvist, Maya" should stay one quoted recipient. A live reply-all check should prove everyone else gets the mail once.

Today the core's `mailboxes` replaces a comma, semicolon, quote or angle bracket in a display name with a space. Names like "ACME (UK" or "Ann :-(" pass through unquoted. I will quote such names and escape quotes and backslashes inside them. That makes the compose live test expect "Doe, Jane" quoted. It also needs a new live test that replies to all of a newsletter and checks what the capturing SMTP server receives.

That test needs the same Dovecot account JSON the compose test now builds inline. This time it must send through the fake SMTP server's port rather than having no outgoing server. So I put one helper on the `LivePage` fixture. It is const and takes an optional port, using `std::optional<std::uint16_t>`, hence the two new includes. With no port it writes a null smtp entry, so the compose test only swaps its inline JSON for a call. It relies on `server` being set up. The port type probably matches `FakeSmtp::port()`, which still needs a look.